The completion field editor's syntax highlighter is a private nested class, so nothing outside the editor can name, reuse or test it directly. It should become an ordinary standalone class that the editor holds, with highlighting behaving exactly as before.

Right now MKCompletionFieldEditor declares `class Highlighter;` in its private section and keeps a `Highlighter* m_highlighter`. I want a top-level class, forward-declared beside MKCompletionFieldEditor, QListWidget and QMenu. The member pointer then takes the new type. Making the nested class public would also expose it, but its name would stay tied to the editor. A standalone name with the MK prefix fits the other project types and only needs a forward declaration in this header.

The out-of-line definitions written as `MKCompletionFieldEditor::Highlighter::...` have to be renamed. A nested class can reach the editor's private members, such as the text-between-positions helper, and a top-level one cannot. I need to check what the highlighter calls and add a friend declaration or public accessors if needed. Separately, the view-service implementations are dropping their stub overrides, which probably means the base interface gains defaults; that needs a look. A test should confirm the highlighting output is unchanged.